The command-line updater's stop handling is process-wide. Ctrl+C, SIGTERM and the --timeout all feed one global state. That does not fit a station mode running several updates, where each run's --timeout should count on its own from that run's data request. The upload sink and port waiter should ask whether their own run has been stopped.

Today CliUploadSink::CancelRequested calls the global StopRequested() and compares it with StopCause::kNone. StoppingPortWaiter reads the same global to start its kBlockGrace window on a timeout. There is one timeout per process, armed in main by ArmTimeout. A station that runs one update after another cannot give each run its own deadline that way.

I will give the sink a const RunStop& in its constructor and keep it as a member, so CancelRequested asks stop_.Requested(). The waiter gets the same object. RunUpdate creates one RunStop and hands it to both.

The run's deadline does not signal any handle. So when no give-up time is set and the stop has a Deadline(), the waiter caps its sleep at that deadline. That way it still notices the timeout in time. The SleepOnPortOrStop argument still uses the global StopRequested(), because that is what the signal handler wakes.

In main the station path has to branch off before ArmTimeout. That means the terminal check can't go through TerminalOutput any more. While I'm in the sink file, I'll also move the file-problem wording out into FileProblemLine.

Tests should check that a per-run deadline cancels the transfer. They should also check that the waiter returns kInterrupted after the grace period even when nothing wakes it.